When a host's check script fails, the message we report should be the red text it printed, whatever its length. Very long red output, or red output that is never closed on its line, should neither slow the check badly nor break it. A carriage return should end a line just as a newline does. Several red segments on one line, red openings left dangling, and a truncated reset sequence all need a defined, documented result. A failure on one host must never hide or mangle what another host reported.

CheckFailureMessage gathers every stretch between ESC[31m and the nearest following ESC[0m on the same line. It joins them with "\n", or returns the whole output when there are none. The header does not say what ends a line, and nothing bounds the cost. If the scan restarts from each opening, or leans on a backtracking regex, a 50,000-character line could probably blow up in time or stack. I still need to look at how it is written now. I want a single forward pass that is linear in the output, and the header should say so. A line should end at "\r" as well as "\n".

The edge cases are where I need to be exact. Two red segments on one line give "one\ntwo". An opening with no reset before the line ends contributes nothing, but a later closed segment still counts, so the open, open, then shut case yields "shut". A second ESC[31m inside a segment stays part of its text ("a\x1b[31mb"). An empty segment gives "". A truncated "\x1b[0" is no reset, so the whole output comes back. When no line has a closed segment, the output is returned unchanged, "\r" included.

The unit table should hold these cases plus 50,000-character ones: a closed long segment, an unclosed long line, and both together. Failure messages should be cut to 80 characters so a failing case stays readable. A host-level test should run CheckEnv on two hosts. One prints the long red text and the other the unclosed output, and each host's msg should match what it printed.